The media fixture writer always hands the video encoder the encoder's own 8-bit YUV 4:2:0 format, or its first format when it has none. Because of this, tests cannot build inputs the way phones, cameras and screen recorders write them. Examples are 10-bit H.264, 4:4:4, RGB in FFV1, 4:2:2 MPEG-2 and full-range 4:4:4 JPEG. I want fixture parameters to be able to name the pixel format the encoder gets, and I want ready-made clips of those kinds. A format that is unknown, or that the encoder does not take, must fail with a clear reason. This matters so preset tests can check that such inputs convert.

Today OpenVideoEncoder sets c->pix_fmt from ChoosePixelFormat(FVideoCodec). That helper picks the encoder's YUV 4:2:0 format, or its first one. The caller has no say in this. The comment above that function says the scaler is opened when the encoder does not take YUV 4:2:0. So the pictures are drawn in 8-bit YUV 4:2:0 and converted whenever the encoder's format differs. Because of that conversion path, letting the caller choose another format should mostly just work: the scaler turns the drawn pictures into whatever the context asks for. I still need to check that the scaler setup keys off c->pix_fmt and not off the encoder's list.

I'll add a string pixelFormat to TFixtureParams that takes FFmpeg's names. A string fits the other codec fields, which also go by name, and it keeps the header free of AVPixelFormat. Empty means the old behaviour. I'll resolve the format once, in FindEncoders, so bad input fails before the muxer opens anything, the same as the other parameter checks. The chosen format is stored in a new member FPixelFormat, and OpenVideoEncoder then reads that member instead of calling ChoosePixelFormat itself. Resolving it again on each open would repeat work, and it is probably also reached on size changes when the encoder is reopened.

Validation happens in two steps. First, av_get_pix_fmt returning AV_PIX_FMT_NONE fails with "Unknown pixel format" and the name in quotes. Second, when the codec lists pix_fmts, the format must appear in that list before AV_PIX_FMT_NONE. If it does not, the failure reads "Encoder \"name\" does not take" followed by the format. When pix_fmts is null the encoder declares no list, so I accept the format and leave any refusal to avcodec_open2. That is looser, but guessing would be worse. The check runs only inside the video branch, after the codec is found and confirmed to be a video encoder, so FVideoCodec is not null there.

For the clips, I'll add an enum TFixturePictures and FixturePictureClip(kind). The function looks the kind up in a small constexpr table and returns 1 s at 25 fps with no sound. The kinds are High10 (libx264, yuv420p10le, 322x182, MP4) and High444 (libx264, yuv444p10le, an odd 321x241, Matroska). Then Rgb (ffv1 in bgr0), Pro422 (mpeg2video, yuv422p) and Jpeg444 (mjpeg, yuvj444p), all three 320x240 in Matroska. The lookup uses std::find_if over std::begin and std::end, which needs <iterator>. It dereferences without a check because every enum value is in the table. Callers like the preset tests can add sound or change the length themselves.

There are edge cases to watch. yuvj444p is full range, and the mjpeg encoder may want a colour range or a strict setting, so the test should tell me whether that is so. libx264 with 10-bit formats only works when the library was built for high bit depth. The odd 321x241 size in 4:4:4 is legal, but it would not be legal in 4:2:0. The preset tests skip when an encoder is missing.

The tests should pin several things. Two new failure rows check the error text. One is rawvideo in nut with "yuv999p". The other is mpeg4 in avi refusing yuv444p10le. Both must leave no file behind. Then a parameterised test builds each clip with red then blue colours and decodes 25 pictures. It checks that each one comes back in the named format at the clip's size, with red centre colour at the start and blue at the end. That proves the conversion keeps colours across every format.